Aligning consecutive rows pads them to a common column, but with a column limit (-mcs) the decision to pad does not match the line a second run sees. When a keep-together rule (-kitt, -kwtt, -kflt, -kwlt) later joins THEN or LOOP onto the row's line, or when the limit takes indentation from the line (-aci), padding can push the line past the limit, or be skipped where it fits. A second run then formats differently, so output is not stable. Separately, judging a shared operator can loop forever. Padding should agree with what a rerun produces, and formatting should always terminate.

Today `padconsecutiverows` finds the largest aligned column in each run and pads every aligned row up to it. It skips a row when `paddingpassesthelimit(row.token, 0, missing, tokens.end())` says the padding breaks the limit. As far as I can tell, that check measures the row's line as it stands at padding time. But the group can end before formatting reaches a THEN or LOOP that a keep-together rule will pull onto the same line. A rerun reads that line already joined, so it judges the padding against a longer line and decides differently. The same happens with -aci: a line that fits only because the limit takes indentation from it is later read with less indentation.

I want a row-specific check, `rowpaddingpassesthelimit`, that judges the line the way the next run reads it. It walks from the row to the line break and records the column after the last non-blank word. Then it asks `joinedafter` whether a THEN or LOOP will be joined after that break. If one will, it adds the blank that `joinedblank` gives and keeps counting words. It stops at the first word, after the joined one, where the padded line would pass the limit plus the -aci allowance and `limitbreaksbefore` allows a break. The allowance is the width of the line's leading whitespace. If the measured width fits, padding is refused only when the padding itself pushes it over. If the width does not fit, padding is refused only when there is an allowance, the line fits once the allowance is taken, and the padding would take more than that. I keep this separate from the existing check rather than extend it. That check has other callers with other arguments, and the join look-ahead only makes sense for rows.

`joinedafter` must be conservative. It joins nothing in four cases: the line ends in a blank or a comment, there is no break, we are at the first token, or a break after it was inserted by a rule (`classinserted`). Otherwise it joins only when the next word is THEN with a THEN keep flag live, or LOOP with a LOOP keep flag live. That means `statement.keepthenpending` or `keeplooppending`, or an IF, WHEN, FOR or WHILE earlier on the same line with its option on. The loop may not yet have set the pending flags for those keywords, which is why I scan the line.

The second half concerns regrouping. While a group is laid out again, `setindentation` can cut the indentation of a row's line, so the row's operator no longer stands where the padding was measured. I mark row tokens `linedup` when their run has more than one aligned row. `notecutrowline` then records the line's sequence and shift in `rewinds.cutrowlines` when such a line is cut. When the shift is positive it also bumps `replaybreaks`. `formgroupagain` clears `linedup` together with `protectedtoken`. It also lowers the stored source indentation of recorded lines by their shift, never below 1, and leaves lines set to `rulebreakindent` alone. This way a line that keeps its indentation as read (-rs) is read again the way the rerun will read it. `keepgroupsnapshot` clears the list so stale entries do not carry into the next group. The header and `rewindcontrol` need the new members.

The hang in `sharedkind` is separate. An operator standing alone at a line end is judged, the group is laid out again, and the same operator returns alone at the same `currenttoken`. That repeats without end. I remember the operator judged last and the line end it was judged at in `judgedshared` and `judgedat`. When both match, I return false instead of judging again. A different operator or a different line end still gets judged.

Tests should pin down idempotency: format, then format the output again, and expect the same text. They should cover aligned rows under -mcs with -kitt and a THEN that gets joined, the same with FOR/LOOP under -kflt, and an -aci case where the line fits only by giving up indentation. They should include a trailing-comment case, which must not be treated as joined. They also need the shared-operator input that used to loop, and it must now finish.